When the single-instance lock path turns out to be a folder that has files in it, the app starts anyway without a lock and reports a problem that mentions a folder. A second copy can then start too, and two instances may write the same data. An empty folder left at that path is already taken over. A folder with contents should be handled just as well: its files stay untouched, the lock is still held, and a second start is turned away.

Today the claim takes over whatever was left at the lock path: a stale file, a file naming a living process, a FIFO, an empty folder or a dangling link. In each case the test expects a regular file at the path afterwards. A folder with files is the exception. It falls through to the "no lock possible" path, so the app runs unlocked and the reason given mentions "フォルダ". That is a weak outcome for a leftover the user may not even know about, because nothing then stops a second instance.

I don't want to clear the folder to make room for a lock file. Deleting files the user put there is worse than running unlocked. The folder should stay as it is, with its contents, and the claim should still succeed with an empty problem() and still turn a second start away. That probably means holding the lock on the folder itself rather than replacing it. Whether an empty folder also stays a folder or still becomes a file is an implementation choice, so the check that the path is a regular file has to allow either for both folder cases.

In the test, a "full folder" row joins the leftover cases. It creates the folder and a "kept" entry inside it. The final check pins that "kept" still exists only in that row. The same setup shares the mkdir branch with the empty folder by matching names ending in "folder". The "lock path a folder with files" row leaves the no-lock test, because that case no longer fails. The missing-folder row still covers that path.